Loading or saving a large animation file blocks with no sign of how far it has got, and it cannot be stopped. The user wants to see progress while an RTM file is read, and to cancel the read. A cancelled read should leave the open document untouched.

Today ReadRtmFile takes only a path and the name to show, and it reads the file through TFileInput in chunks of 1 << 20 bytes. It cannot report anything back to a caller. The controller calls it inside its document scope, after ClearAnimation, so even a cancel added later would already have wiped the document. I will give ReadRtmFile an optional TProgress pointer, defaulting to nullptr, so other callers need no change. The header only needs a forward declaration of TProgress.

TFileInput is the natural place to report, since every megabyte already passes through Refill. If Advance says the read is cancelled there, the input ends, just as at a short file. The parse then fails and nothing is kept. Only a successful read reports completion with Advance(progress, 1, 1). The controller moves the read ahead of the scope and clears only once the read is through. SaveAnimation gets similar handling through the writer. Tests should check three things. Reporting happens per chunk and at the end. A cancelled read returns not Ok. The document stays as it was after a cancelled load.